Add Folder on a large directory tree runs for a long time, and nothing on screen shows it is working. The windows stop repainting and the user cannot stop it. The scan should show how many files and folders it has found so far and offer Cancel. Cancelling should add no files. The test fake host needs to support this so the behaviour can be tested without Qt.

The host interface is getting a way to begin a progress window. It returns an object whose Update shows a line of text and returns false once the user has chosen Cancel. The window goes away when the object is destroyed. The test FakeHost in this file implements none of that, so it falls back to the default, which shows no progress. Tests then cannot drive a cancel or check what Project::AddFolder reports while it scans. I want the fake to record the progress titles, every text passed to Update, and how many windows are still open. The open count lets a test check that AddFolder drops its progress object before it shows a message or a status.

To simulate Cancel I add a cancelProgressAfter count. When it is negative, Update always returns true. Otherwise each progress object returns true for that many updates and false after that. The nested Progress class holds a reference to the host, raises openProgress in its constructor and lowers it in its destructor. Tests should check three things: the title names the root folder, cancelling yields the "Add Folder cancelled" status and adds no files, and openProgress is back to zero afterwards.